The XEmbed tray test runs against a real tray (trayer on a private X server). It checks that the icon docks, that hovering reaches the program from any pixel of the icon, that a right click opens only the window's tray menu, and that the icon comes back after the tray restarts. It never checks the most common tray action: a left click on the icon should bring the hidden window back in its normal state. That path can break without any test failing, so the test should cover it against the real tray as well.

The right-click test parks the pointer away from the icon, clicks the icon's centre with button 3 through clickAt, and waits up to kDesktopDeadlineMs for QApplication::activePopupWidget() to become window->MnuIcon. It then checks that exactly one menu is visible, that there is no balloon, that shellState().tooltipCerrado is set, and hides the menu. Nothing in this file sends button 1 to the icon. The restore path from the tray, the one users hit most, is untested on the XEmbed side.

I want to extend the right-click test rather than write a new one. After the menu is hidden the window is still in the tray and the pointer is over the icon. A left click from there is the natural next step. A separate fixture test would start the whole program and the tray again, which takes longer. The test name needs to say what it now covers, so ARightClickOpensTheWindowsTrayMenuAlone becomes ARightClickOpensTheTrayMenuAloneALeftClickBringsTheWindowBack. I also update the file's header comment, which lists what the file proves, to mention the left click.

The first edge case is the starting state. If the window were already visible, waiting for it to become visible would pass without proving anything. So before clicking I assert window->isVisible() is false. That makes the fixture's assumption that the program starts in the tray explicit, and the test stops if it does not hold. The second edge case is that showing a window is not enough: it could come back minimized or maximized. So I also check that windowStateCode() equals forms::vbNormal.

The second case also depends on hiding the menu. MnuIcon->hide() must close the popup before the left click goes out. Otherwise the click could dismiss the popup instead of reaching the icon. hide() on an active popup should take effect immediately, but if this turns out flaky, that is where I would look first. The click goes to iconRect.center() through the same clickAt helper with button 1, and the wait uses kDesktopDeadlineMs like the other real-desktop waits here. The message "the window did not come back" makes a failure easy to read.

While in this file I also reflow a few statements to the project's formatter style: the qWaitFor calls, the points array (now one entry per line) and the streamed failure message in the hover test. Nothing they do changes. The neighbouring tray test sources and helpers get the same formatting pass, so the tree stays consistent.

What the test should pin down, then, is this. Starting hidden, a real button-1 click on the docked XEmbed icon makes the window visible within the desktop deadline, in vbNormal state. It must do so right after the right-click menu has been opened and dismissed, so neither click gets in the way of the other.